Our ISO-TP sender only produces classic CAN frames. Everything is padded to eight bytes and payloads are capped at 4095 bytes. The monitor already reassembles CAN FD transfers, but neither the segmenter nor a link end can send them. We need to send ISO-TP over CAN FD at a chosen frame length (8 to 64), with or without bit-rate switching, and to carry payloads past 4095 bytes. Classic behaviour and defaults must stay exactly as they are for existing callers.

Today IsoTpSegment rejects any payload larger than IsoTpMaxLength. It computes its room from MaxDataLength, so every frame holds at most 8 bytes, and it pads to eight or leaves the frame short. I'll give it a trailing framing parameter that defaults to classic, so current callers compile and behave unchanged. The parameter says FD or not, bit-rate switch or not, and the frame length. Keeping these three together in one small struct means TIsoTpLinkConfig can simply hold one. The alternative is threading three loose arguments through the segmenter and the link. MaxPayload lives on the struct, so the segmenter and TIsoTpLink::Send apply the same limit: 12-bit length for classic, 32-bit for FD.

FD brings several forms. Payloads that fit the classic single frame keep that form, which FD allows. Longer ones that fit one frame use a zero first byte with the length in the second. First frames up to 4095 bytes keep the 12-bit form, and beyond that they use a zero followed by four length bytes, which costs four more data bytes. The requested length has to be clamped and rounded to a valid FD length. Any frame over eight bytes must be padded to a real FD length even when no padding is asked for. The link's own flow-control frames also need the FD flags.

Tests should compare the unpadded output byte for byte with the existing FD reference segments at several lengths, including 4095, 4096 and well beyond. Link tests should cover both directions, check that consecutive frames before the last fill the framing, and confirm that a classic end refuses 4096 bytes.